In the link configuration page, the definitions grid's columns only take the width their contents want, so they do not fill the grid. The filter bar above it also does not line up with those columns. The columns should spread across the full grid width, and the filter fields should sit over their columns.

At present, definitionColumnWidths sets the widths of columns 1 to 5 on a rebuild. Each column gets its header plus 22 pixels and widens for every widening cell, and the Alarm column is cut back after exception rows. Nothing uses the pixels left over in the grid. LinkConfigPage connects the filter bar only for filtering, so nothing moves the bar when the columns change. I want a pure function, shareGridWidth. It keeps every wanted width and gives the slack to the text columns (PCU, Location, Alarm) in proportion to what they want. Any rounding remainder goes to Alarm, so the sum equals the available width exactly. The multiplication runs in qint64. If there is no slack, or the text columns want nothing, the wanted widths stay as they are.

DefinitionsGrid still needs to apply this function and emit columnsLaidOut whenever it lays out its columns, probably on rebuild and on resize. The grid knows when that happens, so the page should react to the signal rather than guess. LinkConfigPage then connects that signal to a lineUpFilterBar slot, which I still have to write. The tests should cover proportional sharing, rounding going to Alarm, an exact fit, and a grid that is too narrow.